The file-summary view shows the file path with the wrong characters when the name contains accents or other non-ASCII letters, depending on platform and locale. The label should show the path as the operating system encodes file names, so users can recognise the file they opened.

In TConsArq::Mostra the label lblNomeArquivo_ gets its text from modelo_.NomeArquivo() through QString::fromLocal8Bit. That treats the bytes as the locale's 8-bit encoding, which is not always how file names are stored. The model probably keeps the name as the raw bytes it got from the file system. So the right way back to a QString is the inverse of Qt's file-name encoding, QFile::decodeName. I call it on a QByteArray built from the std::string with QByteArray::fromStdString. That also keeps every byte, including any embedded nulls. The other labels keep using DoCp1252 because they hold text read from the file contents, not a path, and those stay as they are.

This needs the QFile include. I still need to check how NomeArquivo is filled, and it should have been encoded with QFile::encodeName so the round trip matches. A test should open a file whose name has accented characters and check that the label shows the same string.